The tray icon has no right-click menu. Reminders that come in while the window is hidden only appear as a balloon next to the tray icon, so they are lost when there is no tray. When Alt+X cannot be registered, the user is never told why the shortcut does nothing. This matters more on Wayland, where any refusal arrives late.

What is wanted:
- A tray menu that can show or hide the window, add a task, synchronize now and quit, in the current language.
- Reminders go through the desktop's notification service.
- A failed Alt+X registration is reported once in the app log.

Today the platform interface offers three things here. `ShowTrayMessage` pops a balloon at the tray icon and does nothing when there is no icon. `RegisterHotKey` returns a bool. `trayIconDoubleClicked` and `hotKeyPressed` are the only signals. I am replacing `ShowTrayMessage` with two members. `SetTrayMenu` hands over a `QMenu` that the caller owns. `Notifications()` returns the desktop notification service, or nothing when there is no session bus. Both are forward-declared so the header stays light.

A bool return is not enough for the hot key. On Wayland the portal answers later, so a registration can seem to succeed and then fail. I am adding a `hotKeyUnavailable(reason)` signal for every failure, whether it happens at once or later. The window logs the first failure only, so repeated attempts do not flood the log.

The fake platform needs to follow the interface:
- store the tray menu,
- expose a settable notification service,
- emit the signal when registration fails,
- and offer a way to fail later.

Tests should pin down:
- the menu's entries and their translations,
- that the first entry reads Show or Hide to match the window,
- that New Task, Synchronize Now and Quit each work,
- that Quit asks for confirmation when a sync pass is running, and answering No keeps the program open,
- that the hot-key failure is logged only once.